Textures on models loaded from MQO files come out upside down. MQO counts the v coordinate from the top of the picture, but our texture coordinates count up from the bottom, and the reader does not appear to account for that. Each corner's t should become one minus the file's v, and this should stay right when faces are turned around and their corners reordered.

The MQO reader turns each face around as it reads it. A triangle written "V(0 1 2)" reaches the target as {3, 2, 1}, with the vertices offset by one, and getCornerCoords() gives the corners in that reversed order: corner 2, then 1, then 0. The UV pairs come from the face's UV(...) list. The reader probably copies v straight into t, and that flips every textured MQO model vertically. The fix is to store t as 1 − v at the point where the UV pair is read, and leave s unchanged. Doing it there, rather than in some later flip over the whole coordinate array, keeps it independent of the corner reordering and of the quad splitting. The reversed corner order is a trap: the conversion must follow each corner's own UV pair and not its slot in the output.

The test uses one triangle on the SQUARE vertices with UV(0 0.25 1 0.25 0 1). I give corners 0 and 1 the same v of 0.25 so a flip is visible, and a v of 1 so a flip lands on exactly 0. It checks the face order, a face count of 1, and that faceHasCoords(0) is true. Then it compares each corner's s and t with EXPECT_FLOAT_EQ against {0,0}, {1,0.75} and {0,0.75}, in the order corner 2, corner 1, corner 0.